The arena tool runs robots and can write results to CSV, but there is no way to read existing CSV result files back and get a combined summary. Users want a summary mode, invoked as `--summary`, that aggregates one or more CSV files, optionally printing JSON and taking `--ticks N`.

Right now scan_arena_options walks argv and sets flags on ArenaOptions: --json, --profile, --trust-paths, and so on. USAGE_TEXT only describes the run mode, where the positional arguments are robot .zkv files. I want a second mode that reuses the parser and takes CSV files as positionals. So I add a summary flag to ArenaOptions, set by another option_is branch next to the other boolean flags. The usage text gets a second line for the form "--summary [--json] [--ticks N] FILE.csv ...". I prefer this to a separate binary because the existing option scanning, --json and --ticks handling carry over.

Other code still has to change. ArenaOptions needs the summary field, and the main dispatch has to branch on it, probably before robot loading, so that the positionals are read as CSVs rather than .zkv robots. I should also decide whether run-only options such as --seeds, --verify or --profile are rejected when combined with --summary. Tests should check that --summary sets the flag, that --help prints both usage lines, and that the summary path handles several CSV files, a missing file and a malformed row.